In the expense-line dialog, the BRASINDICE code box and the unit-of-measure combo are greyed out, and nothing explains why. Users cannot tell what would unlock them. Both should tell the user, where they look, that they open only for expense code 701.

Today frmDespesas builds txtBrasindi and cboUnidadeMedida disabled, and they unlock only once the expense code is 701. The code is checked when the user leaves the Código de Despesa field. A disabled widget gives no hint of this rule, so the user sees a dead box. A tooltip still shows on a disabled widget, so I'll put the explanation there. It costs nothing in layout, unlike a label or a status message. I'll build one string that names "Código de Despesa 701" and says it is applied on leaving that field, and set it on both widgets in a loop so the two texts cannot drift apart.

The test in frmLinhasTeste, at the point where it already asserts txtBrasindi is disabled, should check two things. The tooltip must contain "Código de Despesa 701", and the combo's tooltip must equal the box's. Comparing them to each other rather than pinning the full sentence leaves room to reword it.